The cycle-signal checker keeps and exposes a "longest wait" duration through `longest_wait()`. Nothing should depend on it anymore, and it ties the turn-taking test to a specific timeout value. The checker should be judged only on when the main thread gets its turn.

Right now the turn-taking test checks two extra things. After `signal_pending(true)` reports a pending signal on the main thread, it expects `longest_wait()` to equal a `transport::Duration` of `{0, 5'000'000}`. On the helper thread, it expects `elsewhere.longest_wait()` to be an empty `Duration`. I'm dropping the longest-wait bookkeeping from the signals object, so those two checks have nothing to test. Keeping them would also bind the test to one specific timeout that isn't what the test is about.

Everything that describes turns stays. On the main thread, early polls return false, a signal makes `signal_pending(true)` true, and after sleeping `kTurnInterval` plus a millisecond `signal_pending(false)` is true. On the other thread, both calls return false. Any other callers of `longest_wait()`, such as wait-timeout code, still need a look and must change alongside, probably by using a fixed or caller-supplied timeout.